The login-screen tests for FrmSenha repeat the same three steps every time they try a login: pick an entry in the user combo box, either by position or by its displayed name, type a password, and call entrarnosistema(). That repetition makes each case long. Because positions and names are chosen in different ways, it also hides what each check is really about, such as which "Ana" owns which password or that Master has its own password. The tests should read as one short line per login attempt and still cover exactly the same behaviour.

Right now every login attempt in the test class takes three statements. First I set the combo's current index, either with a literal position or with combo(j)->findText(name). Then I set the password field through senha(j)->setText. Then I call j.entrarnosistema() and wrap it in QVERIFY. In listaOrdenadaECadaEntradaComSeuUsuario this happens five times across three forms. The wrong-password case and the empty-code case each do it once more with findText. The result is mostly noise. The intent of that test is that the two "Ana" entries at positions 1 and 2 of the sorted list are distinct users with distinct passwords, and that point gets lost between setter calls.

I want a private helper next to combo, senha and nomes that does all three steps and returns the bool from entrarnosistema. The question is how to pick the entry. The tests use both styles for a reason. Positions matter where names are ambiguous, because "Ana" appears twice. Names read better where the position would be brittle, as with "Paulo" or "Sem Código". So I take a QVariant. If its typeId() is QMetaType::Int I use it as an index. Otherwise I pass its string to findText. I could write two overloads instead, one for int and one for QString. But a bare string literal would then have to convert implicitly to QString, and that overload choice next to int reads less obviously than one branch on the variant's type. A single helper keeps it compact.

There are edge cases in the dispatch. A literal like 2 passed to a QVariant parameter becomes a variant of type Int, so the branch works. A QStringLiteral or a const char* becomes a string type and goes to findText. If a name is missing, findText returns -1. setCurrentIndex(-1) then clears the selection, the same as in the old code, so a typo in a name behaves as before. Inside the Master step, nomes() returns the sorted list with "Master" at position 3, which matches the index I already pass. I am also adding a short comment there saying Master has its own password, since the pair of calls now sits on adjacent lines.

While I'm in that test I'll collapse its four INSERT statements into one multi-row INSERT, and set the date column to NULL instead of '01/01/2020'. The empty-code test already inserts NULL in that column, so the fixture should still work with it. The date plays no part in the assertions, though I should confirm the schema accepts NULL there. The combined statement contains "álvaro", so the whole string has to stay in QStringLiteral for the accent to survive. I'll also drop the blank lines between the three form blocks, since each block is now two lines.

Nothing outside the test class needs to change. The helper only uses the existing combo and senha accessors and the public entrarnosistema.

The assertions themselves must stay the same. The expected sorted names stay as they are. Stored codes remain 0003, 0001 and 0000. The wrong-password dialog text "Senha Incorreta!" with style 48 and the unchanged stored code are still checked. The empty-code user still ends up recorded as 0000. If every check passes the same way after the rewrite, the refactor kept the tests' meaning.